The verification window's Bode plot and the robustness tabs' tolerance histogram are static pictures today. You cannot hover to read the frequency, gain and phase at a point. You cannot zoom into a region and then return to the full view. The Bode plot also lacks a grid line at each decade and the steps between them. The tolerance histogram shows the spread of a quantity such as Ic, but not the requirement's limits it has to stay inside, so it is hard to judge the result. These additions should make the plots usable for reading values and for judging at a glance whether the spread meets the requirement.

At present the verification window and each robustness tab build a plain QChartView with antialiasing around their QChart. DrawBodeChart fills the chart and returns nothing the view uses. Nothing reacts to the mouse, and nothing draws the limits a quantity must meet. ToleranceAnalysis also does not carry what the design aimed at, so the tab drawing the histogram has no targets to derive limits from.

I plan to replace QChartView in both places with one shared view type, CPlotView. Putting readout, zoom and reset in each window would duplicate them, and a shared view lets both plots behave alike. DrawBodeChart will return the data for the readout, and the window will hand it to the view through SetReadout. For the histogram I'll add RequirementBandOf, which maps a quantity name ("Ic", "gain", "Z_in", "Z_out", "f_-3dB") to low and high bounds in SI units, or dB for gain. A side with no limit is NaN. Z_in and f_-3dB have only an upper bound. The bounds come from the same tolerance constants the verdict rules use, so the drawn limits and the verdict cannot disagree. ToleranceAnalysis will gain an m_Targets field so the tab can call RequirementBandOf. The series will be named "requirement's limits".

Edge cases need care. A point outside the plot area must clear the readout rather than show a stale or extrapolated value. The frequency axis is a QValueAxis in decades, so the grid lines will be unnamed QLineSeries. A band with one NaN side should draw only the side that exists. A quantity with no requirement should draw nothing.

The test should check the following. The readout over the plot centre starts with "f ", contains "Hz: gain " and " dB, phase ", and goes empty at a corner pixel. The number of unnamed line series is at least nine per decade minus two, to allow for partial edge decades. Zooming by 2 shrinks the axis span below 0.6 of the full span, and ResetZoom restores it exactly. A 20-run tolerance analysis on Ic draws the "requirement's limits" series.